When no test tone is played, the distortion analyser takes the fundamental to be the strongest tone in the whole spectrum. A heavily distorted signal can carry more power in a harmonic than in the tone itself, and then the analyser reports the harmonic as the fundamental. The reading's fundamental should instead be the tone whose series the strongest line belongs to, when that tone is strong enough to be credible. A weak, unrelated line such as mains hum well below the tone must not be taken for it. Without this, unplayed measurements of strongly distorted sources name the wrong frequency.

In the unplayed branch of Analyse, the code calls FindToneHz over 0 to Nyquist and takes whatever CToneSearch returns as the fundamental. When the second or third harmonic outweighs the tone, that is the harmonic. I want the strongest line to stay the anchor, but I also want to look at its subharmonics 1/n of it, for n from kHighestHarmonic down to 2. The first one that qualifies is the lowest frequency, so it is the root of the series. A subharmonic qualifies only when it lies at or above kToneSearchLowestHz and its power is at least kSubharmonicPowerShare of the strongest line's. At 0.01 that is 20 dB, so hum 40 dB down fails while a fundamental 6 or 10 dB under its harmonic passes.

To measure power I look at the spectrum CToneSearch already holds and take the largest bin within one bin of the rounded centre, clamped to the spectrum's ends. That is cheaper than a fit per candidate, and it tolerates a line that falls between bins. It probably relies on m_search.Spectrum() still holding this block's transform after FindToneHz, which I should confirm. A candidate that passes is then refined with FindToneHz over a window of kPlayedToneShare of its frequency, or kPlayedToneBins bins, whichever is wider. That reuses the tolerance the played path already uses. If that fit fails I move on to the next n, and in the end I fall back to the strongest line. The played path does not change. I choose this over simply taking the lowest peak, which would lock onto hum, and over a full pitch estimator, which is more than this needs.

The tests should pin three cases. A second harmonic stronger than its tone must give the tone. A third harmonic 10 dB above a tone at a non-round frequency (300.3 Hz) must give the tone's fitted frequency. A 1 kHz tone with hum 40 dB down must stay at 1 kHz. In the first two cases the block may still be refused as having no signal to measure against, but f0_hz must be set.